When the program under test dies from a signal, such as a sanitizer abort or a crash, the test helper that runs it reports an exit code of -1. That value blurs into ordinary failures and hides which signal ended it. An interrupted wait can also leave the status unread. Tests should see a signal death clearly, the way a shell reports one.

Right now runProcess calls waitpid once and ignores its return value. If a signal interrupts the call, it fails with EINTR and status stays 0. WIFEXITED then reads that as a clean exit 0, which can make a failed run look like a pass. When the child really was killed by a signal, the function returns a flat -1. ProgramResult already defaults exitCode to -1, so a signal death looks the same as "never set" and says nothing about the signal. I'll retry waitpid while it fails with EINTR, which needs cerrno. For a non-exited child I'll return 128 plus WTERMSIG, the shell convention. It can't be confused with a normal exit, and it still names the signal. WIFSIGNALED isn't checked separately. That's fine because without WUNTRACED a stopped child doesn't come back from waitpid.

The header comment on ProgramResult::exitCode should mention the 128-plus-signal meaning. I'll also make the runProcess comment say that only stdout is captured and stderr is passed through. A test should run a child that raises, say, SIGABRT and check for 134, and also check that an ordinary exit code still comes back unchanged.